When an instance loses its link slot and moves to another channel, it keeps publishing on the old channel until the message thread updates the link channel parameter. Some hosts run the message thread late, and headless hosts never run it, so the instance can stay on the lost channel. It should publish on the new channel from the next block on. A channel that the host or the user picks in the meantime must still take precedence over the move.

Right now publishToLink reads the channel from linkChannelValue and passes it to linkpublisher::publish. When publish loses a slot, it writes the free channel into pendingChannel and triggers an async update. handleAsyncUpdate then exchanges that value out and sets the parameter. Until that update runs, every block keeps publishing on the channel it was told to leave. pendingChannel holds only the target channel, not the channel the move started from. That means nothing can tell whether the parameter has since been changed by someone else. It also makes it unclear when the move is finished.

I'm replacing it with pendingMove, which encodes both source and target (linkpublisher::makeMove). publish takes the parameter atomic itself. It loads the move before reading the parameter. If the parameter still equals moveSource it publishes on moveTarget; otherwise it publishes on the parameter and drops the move. handleAsyncUpdate must set the parameter first and only then compare-exchange the move to zero. That ordering means a block that finds no move reads the new channel. The compare-exchange also keeps any move made in the meantime. getPendingChannel still needs to return a channel, so it becomes out-of-line and decodes moveTarget. A move back onto the parameter's own channel stores zero and reports no update.

Tests should cover publishing on the target channel with no message-thread run at all. They should check that a host edit cancels the move. They should also check that two moves in a row don't lose the second one.